When the command-line converter reads a log that yields no epoch at all, it still reports success and exits 0. That happens with an empty file, with random bytes, or with an NMEA log read as TOLV. A script cannot tell this from a real conversion, and a user gets no hint that the log was probably read in the wrong format. The tool should say so on stderr, naming the format it used and the switch that selects the other one. It should exit with a distinct status, and it should still write the archive. With several inputs, a hard failure should outrank this status. The classic two-argument form should keep exiting 0.

At present `convert` returns a bool. A run counts as a success whenever it neither throws nor reports InputNotOpened or OutputNotCreated. Nothing looks at how many epochs were read, so an empty log exits 0, and so does noise with no '$' or a text log read with `-f tolv`. The conversion run probably has to report an epoch count in its result, `result.epochs`. I would check that it is filled in. The GUI side gets a parallel warning that offers the same hint.

I am changing `convert` to return an exit status rather than adding a second flag. The caller already folds per-file results together, so an integer with an ordering fits best. A plain max does not work, because 3 (no epoch) has to lose to 1 (failure). So I rank the statuses failed > no epoch > converted and keep the worse of the two. The stderr line names the file and the format it was read as, and it points to the other `-f` value. It comes after the conversion run has finished, so the archive is still written. The plain form has promised 0 or 1, so it maps only kFailed to 1 and returns 0 otherwise, while still printing the line. The usage text needs the new status and the precedence rule.

The test should cover an empty file, seeded pseudo-random bytes with every '$' stripped so that no sentence can start, and a good NMEA log forced to TOLV. Each should exit 3 with the matching message. It should also cover a good log mixed with an empty one (3), an empty log mixed with a missing one (1, with the message still printed), and a good log alone (0, with no "no epoch" text). The plain form should exit 0 with the message. Both archives should exist afterwards.